When a list is refilled to show a different race's start list or a different tournament's drivers, the row chosen in the old list stays chosen. Pressing Remove or Add then acts on a driver nobody chose in the new race or tournament. A choice should carry over only when the same list is refilled.

Today KeepSelection records the key of the chosen row before a refill. After the refill, if nothing is chosen, it chooses the row with that key again. It cannot tell a refill of the same race's start list from a switch to another race. So when the manager page refills lbManagerFinalHeatDestination for a new destination race, or the tournament page refills its two participant lists for another tournament, a driver present in both keeps his selection, and the Remove or Add buttons then act on it.

I'll let callers pass what the list shows, a race or a tournament ID. I'll store that on the list as a property when the guard ends, and only take the old choice when the stored value equals the new one. A stored member alone won't work because each guard is short-lived. The extra argument defaults, so other callers keep today's behaviour. fillParticipantList needs the tournament passed in. Tests should cover the same race against another race directly, and also the Remove and Add clicks after switching race or tournament.